Parsing a class file allocates heap memory piece by piece. Every attribute record, every attribute array and every part of a parsed Code attribute gets its own allocation and its own free. The constant pool already avoids this by packing entries into one per-class block, but attributes, members and Code bodies do not. The result is many small allocations per class and scattered memory. The wanted outcome is that attributes land in the same block as whatever owns them, a class or a parsed Code attribute. Anything that does not fit should still work, and freeing should stay correct.

Today JCRReadAttribute allocates each record with JCRAllocate, sized as the header plus the info length, and does not clear it. JCRReadAttributes gets its array from JCRAllocateArray, and JCRFreeAttributes calls sFree on each entry and then on the array. The constant pool has a private Slab struct that bumps through one block and falls back to the heap. That idea is being turned into a shared arena type so that a class and a parsed Code attribute can each own one block.

For attributes, this means threading an arena through both read functions. Records come from JCRArenaAllocate, which is not zeroed and does not need to be, since the info bytes are copied in right away. The array comes from JCRArenaArray, which is zeroed. Freeing can no longer call sFree blindly, because an entry may live inside the arena's block. JCRFreeAttributes therefore takes the arena and calls JCRRelease, which probably frees only memory outside the block. I put the arena first in that signature to match how release is called. The arena is const there, because releasing does not move the bump pointer. The failure path in JCRReadAttributes releases what it has read so far through the same arena.

The arena approach fits better than a per-caller slab because the bump-and-fallback logic already exists and only needs lifting into shared helpers. Every caller now has to pass an arena. ReadCode passes &code->arena, and the class-level readers and any callers of JCRFreeAttributes probably need updating too; those still need a look. JCRAttributeFromBuffer and JCRFinishAttribute keep their heap records, so mixed ownership has to be handled by JCRRelease. Tests should cover a class whose attributes overflow the block so they fall back to the heap, a truncated attribute mid-array so the partial-read release runs, and freeing a class with both arena-held and heap-held attributes without double frees.